The document-header source code is laid out by hand, and the layout drifts from file to file. The column name list in `DocHeader::columns()` and the matching value list in `DocHeader::values()` wrap at arbitrary points. Nothing lines the two up, so checking that the thirty names and thirty values correspond means counting by eye. I want these files, and the related header, test helpers and tests, to follow one consistent automatic formatting style. Lists that must stay in step should then read as aligned tables. Behaviour must not change at all.

Right now `columns()` returns a static QStringList of thirty column names, wrapped by hand at uneven widths. `values()` returns the header fields in the same order. The one non-trivial entry is PlatDni, which becomes `db::Value(*PlatDni)` when set and an empty `db::Value()` otherwise. Pairing names with values matters because storeDocument builds "INSERT INTO fadok" from `columns()`, with one "?" per column, and binds `h.values()` to it. A misordered or missing entry would silently put data into the wrong column. The wrapping gives no visual cue for that.

I am not hand-tuning these lists. I am letting the project's formatter lay them out, since the surrounding files get the same treatment. That means comment spacing in the struct, include ordering with "documents/position_math.h" sorted first, long calls and string literals split at the line limit, and short bodies such as `select` collapsed onto one line. The formatter's bin-packing with aligned columns turns both lists into grids of six per row. The name grid and the value grid then have the same shape, so column k of row r in one matches the same cell in the other. The PlatDni conditional widens one cell but stays in position 24. I will keep every token and its order unchanged. The only semantic risk in a reflow is splitting a string literal, as happens in the fapoz INSERT. Adjacent literals concatenate, so the SQL text stays identical.

No new test is needed. The existing template test already pins down the exact fadok column list. The tests that store and read documents through storeDocument would catch any mismatch between `columns()` and `values()`. I will build and rerun them to confirm nothing moved.